The fuzz harness sometimes fails at set-up with "fuzz set-up: connect to the listener: Interrupted system call" and drops the input. libFuzzer's -timeout option sends a periodic alarm signal, and when it lands during the blocking loopback connect, the harness gives up on a connection that would have succeeded. The set-up should tolerate this interruption and only fail on real connect errors.

Feed::open creates a TCP socket, sets SO_LINGER with a zero timeout, and calls a blocking connect to the listener. Any negative return is treated as fatal: it prints the strerror message, closes the fd and returns nullptr. When libFuzzer's alarm interrupts connect, the call returns EINTR, but the kernel keeps the connection attempt going in the background. Just calling connect again is not a good fix, because a second connect on a socket that is already connecting may fail with errors like EALREADY or EISCONN that need their own handling. The simpler approach is to poll for POLLOUT and then read SO_ERROR to learn how the attempt ended.

So I will add a small helper in an anonymous namespace. It returns false immediately unless errno is EINTR. Otherwise it polls with a 10000 ms timeout, retries poll if it is itself interrupted, sets errno to ETIMEDOUT when the poll times out, and sets errno from SO_ERROR. The existing error message then still reports a meaningful reason. In open, a failure only counts if connect fails and the helper also fails. A test should pin down that a connect interrupted by a signal, for example from a short setitimer during set-up, still yields a usable socket. It should also check that a refused connection still fails with the right errno.